Matching an active load gives a misleading answer. A load with |Γ| > 1, such as a measured S11 just above 1 or a negative resistance, is refused by the single stub and the quarter-wave section as "a load without resistance". That is wrong, and the L-network handles the case on its own terms. Every matching method should refuse such a load with the same clear message: the load is active and no passive network can match it. A load that is not a finite number should also get its own message. A typed pure reactance, whose |Γ| is 1 only up to rounding, must not be called active.

Today `Unmatchable` looks only at `gammaLoad`, the reflection re-referenced to the line's Zc. If it is under 1e-12 the load is already matched. If it is not below 1 − 1e-12, the answer is "a load without resistance cannot be matched". An active load lands in that second branch, so SingleStub and QuarterWave call it lossless and reactive when it is really the opposite. LNetwork does not use `Unmatchable`. It goes straight to `load.Impedance()` and checks that the real part is above 1e-12·|Zc|. What it reports for a negative resistance is probably that same wrong message; that still needs a check.

The fix is to pass the `Load` itself into `Unmatchable` and ask about the load before asking about the re-referenced Γ. First I check whether |load.gamma| is not finite and give a message for that. Then I check `load.Active()` and return one shared sentence about the active load. I define that sentence once so all three methods match word for word. I test the load's own gamma rather than `gammaLoad`, because the line's complex Zc on a lossy line could shift the magnitude. Activeness belongs to the load, not to the line. The rounding tolerance is left to `Active()`, so a typed reactance like Z(0, 40) stays passive and still gets the old reactance message.

LNetwork gets the same two checks near the top, before it asks for `Impedance()`, and it reuses `Unmatchable` so the wording is the same. A test should run a |Γ| of 1.0005 and a Γ of −3 through every stub kind, the quarter wave and the L-network, on both a lossless and a lossy line. Each should report "the load is active". The test should also confirm that Z(0, 40) is not active and that its error never mentions "active".